The program lays out its screen once, at start-up, for the terminal's size at that moment. If the user later resizes the terminal window, the browser keeps its old layout. A larger terminal leaves space unused, and a smaller one leaves the program hidden behind a "too small" state. The screen should follow the terminal's size as it changes, redrawn to fit. The exception is when /R25 or /FC25 on the command line asks for a fixed 25-line screen. The /FM25 help line is also out of date: colours are now set through ZPH_COLORS, and the help should say so.

Today Parse_Command_Line handles /R25 and the /FC25 variants by setting Screen_Rows to 25 and Screen_Cols to 80, and for the /FC25 variants also clearing Mono_Mode, and nothing else. Start_Screen hides the cursor and opens the full-screen "Main" window from Screen_Cols and Screen_Rows. Start_Up then sets Store.Block_Size inline as 5 * Screen_Rows - 35. All of these use the size known at start-up. The console's Check_Size only compares the terminal against the laid-out video size and flags it too small, so the program has no way to lay itself out again.

I want the console to call back into the program when the size changes, through an On_Resize hook that calls Fit_Screen with the new size. Fit_Screen has to rebuild everything that depends on rows and columns. That is why I am pulling two pieces out of this file. The main-window opening becomes Open_Main_Window, so the browser's redraw can reuse it. The block-size formula becomes Block_Size_For, so start-up and resize agree, and it should probably keep the present formula. I am not making the screen always follow the terminal, because /R25 and /FC25 promise 25 lines whatever the terminal's height. Those switches now also record that the rows are fixed, and when they are set Start_Screen does not install the hook. /FM25 leaves the rows unfixed. The hook captures z by reference, which should be fine because z outlives the console loop, though that needs a look.

Other code has to cope with a size change in the middle of an interaction. Open pop-ups such as the notice window and the mouse menu need to be able to redraw themselves. Mouse_Command must read the screen size again after the menu closes rather than before it opens. Check_Size must count a terminal as too small against the smallest size the program can use, and against the laid-out screen only when no resize is about to replace that layout. I am also changing the /FM25 help line so that it points to ZPH_COLORS, since the terminal no longer simply keeps its own colours.

Tests should check that /R25, /FC25 and /FC25A set the fixed flag and that no resize hook is installed for them. Without those switches the hook should be present, and /FM25 should leave rows unfixed. Block_Size_For should give the same block size at start-up as the old formula. Firing the hook with a new size should leave Screen_Rows, Screen_Cols and the block size matching that size.